The data for the signing-authority test has a row, "indented lines are no authorities", that restates a rule another row already checks, using a long 13-space indented copy of the Developer ID display. Each rule should be pinned by one case so the table stays short and readable.

The authorities table has two rows about where an "Authority=" line may start. The "not at the first character, other case" row feeds "x Authority=A", a tab-indented "\tAuthority=B" and a lower-case "authority=C", and expects no authorities. That already shows a leading-whitespace line is not read as an authority. The indented row builds a 13-space `indent` and splices it before every line of `kDeveloperIdDisplay` to show the same thing again, at more length. I drop that row and its `indent` local rather than rewriting it, because it adds no separate rule.

What must stay pinned: the Developer ID chain is read leaf first, CR LF endings give the same result, a value is kept exactly as written (" A " and an empty value), and a line with anything before "Authority=" at the first character, including a tab, or with other case, yields nothing. No other part of this file needs to change.